The node picker page shows nothing at all when its list is empty, and it gives no reason. There are three cases. A search matches no server. The account has no servers. Or the server list failed to load. Today all three look the same, as a blank list. The page should instead show a short note in the user's language that says which case it is. When the load failed, it should also let the UI offer a retry. The note should go away once rows appear. It should stay blank while the first load is still running.

NodesView wraps the catalogue model in a filter and forwards changes from the nodes, selection and text providers to the catalogue. Nothing on it describes an empty result, so QML cannot tell "no match" from "nothing loaded". The nodes notifier is no help either. When a fetch fails it publishes empty data, and a failed refresh keeps the old list, so the failure can't be seen from the outside. I need the notifier to expose whether the last fetch failed and to signal when that changes. That work is in the notifier: set the flag after a build or refresh only if the build counter still matches. Also clear it when logged out. Otherwise a stale failure could stick.

In the view I'll keep a single computed note plus a failed flag, both exposed as properties that share one change signal. The order of the checks matters. If the filter has rows, or the provider is loading with no value yet, the note is empty. If the catalogue has rows but the filter has none, the search is the cause, and the note quotes the trimmed query. If both are empty and the fetch failed, the note says the load failed, and failed is true. Anything else means the account has no servers. Putting the catalogue check before the failure check means a failed refresh over a list that is still shown never raises a failure note. That fits "a failed refresh keeps what is shown."

I could bind this logic in QML from rowCount and the raw provider state. But the filter and catalogue both live here, and the wording needs AppText's pick for both languages. Keeping it in C++ means it can be tested. So the view recomputes on every trigger that can change the answer. Those are the nodes notifier's changed and fetchFailedChanged signals, the text holder's changed signal (so the language stays current), setQuery, and the filter's rowsInserted, rowsRemoved and modelReset signals. One more call in the constructor sets the starting state. Some of these will fire more than once per change. So the method returns early when the note and flag are both unchanged, and it emits only on a real change.

Edge cases. A query of only spaces that matches nothing would quote an empty string. That is acceptable, since the filter probably trims anyway. Going from the "nothing offered" case to "failed" must emit even if the text happened to be the same, which is why the flag is part of the equality check.

Tests should check that the note starts empty. Searching for "atlantis" should give a note that contains the query, with failed false. Changing to a query that matches should clear the note, and the spy should count exactly two emissions. An empty account should get a non-empty note that is not a failure. A 500 on refresh should set failed and change the note text. Then a later successful fetch should clear both.